Tests cannot reach the code paths taken when a system call is missing or refused, as on an older kernel or a file system without support for it. We need a way to make one chosen call fail with a chosen error, without disturbing the rest of the test run.

The test support header offers helpers such as RunCommand and Djpeg, but nothing that makes the kernel refuse a call. So the fallbacks in the file-writing code are only exercised on machines that happen to lack the feature. Mocking wrappers or interposing on libc would mean routing every call through a seam, and would miss direct syscalls. A seccomp filter that returns SECCOMP_RET_ERRNO for one syscall number makes the kernel answer with the error before doing any work, whatever path reaches it. FailSystemCall sets PR_SET_NO_NEW_PRIVS first so an unprivileged process may install the filter. It masks the error to SECCOMP_RET_DATA and returns false when the kernel refuses, so a test can skip.

A filter cannot be removed, so it must never land in the test process. InChild forks, runs the function, and reports its return value as the exit status. It gives -1 if the fork fails or the child does not exit normally, and 125 if the function throws. Because gtest assertions inside the child never reach the parent, tests must encode their verdict in that code. They will probably use numbers from sys/syscall.h. The header needs <functional> for std::function.